The window tests for the Windows program carry their own helper for answering dialogs and message boxes from a second thread. A new set of tests is coming for the clipboard and its poller, printing, the find bar and go to line. These tests also have to answer dialogs and read back what a box said. Copying the helper into a second test file would leave two versions to keep in step. The helper should live in one place that both test files can use, and the existing window tests should go on behaving exactly as they do now.

Today the window test file defines DialogAnswerer in its anonymous namespace. It starts a thread that polls EnumWindows up to 2000 times, sleeping 10 ms between tries, for a visible window of class "#32770" owned by this process. When it finds one, it records the caption and the static text with id 0xFFFF into title and text. It then runs the given action, or posts IDOK if there is none. finish() stops the thread and reports whether a box was seen. The new clipboard, printing and find tests need exactly this. Since the class is local to one translation unit, they cannot reach it.

I'll move the class as it stands into a shared header, dialoganswerer.h, and have both test files include it. I'm not changing its behaviour or its interface, so the existing callers, such as chooseFile and the others in this file, keep compiling unchanged. Having the new file include the old test file, or keeping a second copy of the class, would be worse. The header must bring in what the class uses: <functional>, <atomic>, <thread>, <string> and windows.h. This file may have been getting some of those through its other includes, so I need to check that dropping the local definition leaves nothing relying on a header that only arrived by accident.

Since the class now sits in a header, I'll define it inline in the header, or in a namespace rather than an anonymous one. That avoids duplicate-symbol problems when two test files link together. Otherwise the existing tests are the check. They should still see the same captions and texts and answer boxes the same way, and the new clipboard tests should be able to answer a box through the shared class.